When the picture viewer opens maximized without a caption, it can leave an invisible modal window behind if this happens while the viewer is being shown modally. The rest of the application is then blocked. The viewer should stay on top and stay visible in every case.

In the maximized branch, ApplySizeRules currently calls setWindowFlag(Qt::WindowStaysOnTopHint, true). That goes through setWindowFlags. If the native window already exists, Qt recreates it and leaves it hidden. When this runs during a modal show, the result is a modal window that cannot be seen and that blocks input to every other window. So the trouble is not the flag itself. It is the widget-level flag change running on a window that already exists.

I will write a small helper that handles both states. If there is no windowHandle yet, setWindowFlags is harmless, because nothing exists to recreate. If the handle exists, I keep the widget's record in step with overrideWindowFlags and then set the flags on the QWindow directly. That way the native window updates in place and stays visible. Calling show() again after setWindowFlags would be the obvious workaround, but it would disturb the modal show that is already running. The header needs the declaration, and the source needs the QWindow include. A test should open the viewer modally in the maximized mode and check that it is visible, is on top, and that other windows are not left blocked by a hidden window.